Messages rebuilt from IP fragments now reach the JSON output, but a JSON line says nothing about how such a message arrived. It should list the frame numbers of the fragments in arrival order. It should also flag when fragments overlapped with different bytes, when the datagram was cut at the size limit, and when the message was given up before every fragment came. The report-line output already notes these, and JSON consumers need the same facts.

Today json_sink::write_message writes the fixed fields, then the encapsulations when packet.tunnels.count is above zero, then link_type and the rest. Each piece is written into a room of known maximum size. The decoded packet now carries a fragment_trail with the frame numbers and three flags, but the JSON writer ignores it. The catch is that the frame list has no fixed bound, so I can't give it one room sized up front the way put_encapsulations gets ENCAPSULATION_FIELDS_MAX. I'll ask for a small room per number instead. That room is 21 bytes, enough for a comma and the digits of the largest u64. Each number is committed as it is written, and the literal keys and the closing bracket go through line.raw and line.put.

The whole block is skipped when frames is empty, so single-frame messages come out byte for byte as before. The flags are written only when true, which keeps lines short. I'm placing the block after encapsulations and before link_type. A test should check a reassembled message's fragments array in arrival order, each flag on its own, a trail with many frames, and an unfragmented message with no "fragments" key. It is also worth checking that frames copied through the payload pipeline still print correctly.